DelayUnit exposes its message box under an opaque generated name, message_obj_3, which tells a reader nothing about what it holds: the start-up list the unit's message box is set to. It also carries a one-number convenience entry point next to the list inlet, along with a private scratch list that only exists to serve it. The public surface should be smaller and readable. Callers that send a single value should use the ordinary list inlet. The delay unit's tests should stay in step with this.

Today DelayUnit has a public MessageBox named message_obj_3. setupObjects fills it with startValues, initializeMembers clears it, and onNumberMessage and onListMessage set it when a listin arrives for messagePath. Next to receiveList there is receiveNumberList(double), which clears a member list called single, pushes the one value into it, and forwards it to receiveList. single is reserved in the constructor only for that purpose. The wrapper adds nothing: receiveList already copies into kept and splits, so a one-element list gives the same result. I plan to drop receiveNumberList, remove single from the member list and from the reserve loop, and rename the box to startListBox, after the role its comment describes ("what the unit's message box holds after set-up"). The messagePath string stays "/message_obj-3", because the tag hash for incoming messages is computed from it. Only the C++ member name changes.

The tests in this file need two updates. The NaN-head case now sends list{std::nan("")} through receiveList. It must still show that a NaN head counts as not 0, meaning sample 96 of the second output is 0.0. The messaging test checks startListBox.contents() after a number and after a list sent to "p_obj-47/message_obj-3". That pins down that routing by the path hash still works after the rename. Other callers of receiveNumberList or message_obj_3 elsewhere in the project probably exist, and I still need to search for them.